Importing a scene collection has two gaps. First, any file handed to an importer is opened and read in full whatever its size, so an enormous file can stall or exhaust the app. It should be refused unopened, with a warning naming its size and the limit. Second, relative paths inside an imported collection are only made absolute when the target exists in the collection's folder. Missing files stay relative, and paths leading outside the folder are kept as written. Paths should resolve textually in the folder, those leading outside should be dropped and logged, and foreign absolute paths left alone.

Today `CheckPath(path, folder)` consults the disk. It returns the folder-joined path only when the target exists inside the folder. Otherwise it hands back the text unchanged. So "./media/missing.png" stays "./media/missing.png", and so does "./../outside.png". A path through the "up" link is also kept as written, because following the link on disk lands outside the folder. A base folder that does not exist makes everything fall back to the original text. `TranslatePaths` builds on this, so an imported collection can keep relative paths that will later be resolved against whatever the process's working directory happens to be. A picture that is missing at import time but added later is never found. And a path meant to escape the folder survives into the collection.

I want resolution to be purely textual. The relative path is joined to the folder and normalised, so "." segments, ".." segments and doubled slashes collapse. The result counts only if it is still strictly below the folder. Anything that climbs out, through ".." or by naming the folder itself ("./" or "."), yields an empty string meaning "nothing". I considered keeping the disk check and only fixing the missing-file case. But then results would depend on what happens to be on disk, and a link in the folder would still behave differently from a plain directory. Treating "up" as an ordinary folder name is consistent and predictable. The same answers must come out for a populated folder, an empty one and one that does not exist.

`TranslatePaths` then has to act on the empty result. A setting whose path leads outside is erased rather than kept. An entry of a file list (bare string or `{"value": ...}` object) that leads outside is removed from the list. Non-string entries, and keys that are not path settings, stay untouched. Each drop should log "Import Scene Collection: the path '…' leads outside '<folder>', the folder of the imported file; it is left out", so a user can see why a source lost its file. Missing targets such as "missing.png" or "./gone" now become absolute in the folder. Windows drive paths, backslash drive paths, "~/" home paths and UNC shares are not relative to the file at all. They have to be recognised and left exactly as they are, not joined to the folder.

For size, each entry point has to refuse a file past `kMaxCollectionFileBytes` before opening it: `DetectProgram`, `ImportSC` and `ImportSCFromProg`, whichever extension the file has. Detection gives "Null" and the imports give `NotRecognised` with the output left null. The warning reads "Import file '<path>' is <size> bytes or more, past the limit of <limit> bytes; it is not read". The collection listing, the starting-collection lookup and locale loading get the same bounded treatment with their own wording, so a shared size-checked reader in the shell makes sense rather than per-importer checks.

The tests should pin down several things. For size, a sparse file at exactly one byte over the limit, so nothing is written to disk, for .json, .xconfig and .xml. An inotify watch for open and access events should prove the file was never touched, and the exact warning should be checked at warning level. For paths, a table of relative paths should be checked against three bases: a populated folder, an empty one and a missing one. The import of a collection reached through "media/../" should show the escaping setting gone and logged. A mixed list should show the escaping and non-string entries handled. Foreign absolute paths should come through byte for byte.

Finally, the load tests across all four importers should share one generator of collections naming a picture by relative path. That way the same textual resolution can be exercised for each program's format.